The ticket total groups its yen amount with commas using its own hand-written loop, separate from how yen amounts are written elsewhere in the history summaries. The two formats can drift apart. The total should write yen exactly as the summaries do, so one amount always looks the same.

Right now `ticket_total` turns `yen` into a string and puts a comma every three digits, counting back from the end. Then `full_width` swaps only the digits for full-width ones, so the commas stay ASCII. The total shows the count `yen / 100` followed by "枚", then the amount followed by "円". This is a second copy of the thousands grouping. The summary code in history/summary.h probably already has a yen formatter. I'll include that header and pass its result through `full_width`, and I'll delete the local loop instead of moving it into a helper of my own.

I still need to read `yen_text` to confirm it takes the same integer type. It should output plain ASCII digits and commas, because `full_width` must still recognise them. Its handling of negative values also matters. The current loop would put a comma straight after a minus sign for a six-digit negative number, but bets are probably never negative. A test should pin the exact string for a three-digit amount with no comma, for an exact four-digit boundary such as 1000, and for a multi-million amount, and it should check that the sheet count is unchanged.